The move picker test file has a small free helper, used only once, that drains a picker into a vector. The stages test also builds the generated-move multiset in an immediately-invoked lambda and then makes the drained-move multiset in a separate later loop. It should read as plain, direct code. The other test suites are getting the same cleanup of one-use helpers. The assertions themselves must stay the same.

Right now StagesReturnEveryMoveOnce gets its moves from `picked`, a file-level helper that loops over `nextMove()` and collects each `e->move`. Nothing else in this file uses it. Around that call, `generated` is filled inside a lambda that runs at once. After the size and order checks, `seen` is built by walking `first` a second time. None of that indirection earns its keep. I will declare `generated` and `seen` together, fill `generated` with a direct loop from `begin()` to `end()`, then drain the picker in one `while` that pushes into `first` and inserts into `seen` at the same time. With that, `picked` can go. The other test files are inlining their one-use wrappers the same way, so this stays consistent with them.

The behaviour must not change. `generated` has to be captured before `nextMove()` is called, since draining may reorder the entries. The `ASSERT_EQ` on a size of 48 still stops the test before `first[0]` or `first[1]` is indexed. `seen` holds exactly what the second loop over `first` produced before. The hash-first, killer-second and multiset-equality checks are untouched. The reset section further down does not call `picked`; I should still confirm nothing else in the file does before deleting it.